The project now has at least four private copies of the same "trim blanks and control characters" helper, plus two separate ways of asking the system for the machine's host name, each with its own buffer handling. The copies can drift apart, and any fix has to be made several times. This file's local address list also hands back a reference to a shared static list that is emptied and refilled on every call, so one caller's result can change under it when another caller asks. Trimming and machine-name lookup should each have one shared definition, and the address list should give every caller its own result.

In this file the local helper Trimmed drops every byte at or below ' ' (0x20) from both ends of a string. SocketResolveHost, SocketResolvePort, SocketResolveProto and SocketHostByAddr all call it. The same rule is written again as TrimmedText in the socket wrapper, as Trim in the delivery text helpers, and as Trim in smtp_text, next to a second pair of ASCII case functions. I'm putting Trim, UpperAscii and LowerAscii into one platform header with no namespace qualifier of their own, so everything under lumenpost can call plain Trim. The shared Trim also removes octets up to and including 0x20, the same bound Trimmed uses, so none of these resolvers should behave differently. A string made only of blanks or control characters still trims to an empty string. I'm keeping the existing length checks that run before trimming.

For the host name, LocalMachineName fills a 64-byte array with gethostname and then writes a terminator into the last byte, because gethostname need not terminate a truncated name. TBlockingSocket::LocalHostName does the same job with a 257-byte array and passes 256. Rather than pick one of these buffer dances and copy it again, I'm moving the call behind a small platform function, MachineName, that takes a buffer size and returns an optional string. Each caller keeps its own size. Here kMachineNameBuffer stays at 64 so the result matches what this file produces today, and the blocking socket passes 256. I still need to confirm that MachineName really terminates or cuts a truncated name, since this file currently relies on forcing the last byte. When it returns nothing, LocalMachineName still calls CaptureSocketError and throws ESocketException with the message "Winsock.GetHostName failed". The blocking socket falls back to 127.0.0.1 when the name is missing or empty, as it does now.

LocalAddressList is the other real problem. It returns a const reference to a function-local static vector, and it clears that vector at the start of every call. A caller that keeps the reference sees its contents replaced by the next call, and two threads calling it at once write to the same vector. Returning the vector by value removes the shared state. Call sites that bind the result to a const reference still compile and stay valid, because the temporary's lifetime is extended. I need to look for callers that hold on to the reference, or take its address, beyond a single expression.

After the move, the removed helpers must not leave dangling uses. smtp_text code that called UpperCase or LowerCase has to switch to UpperAscii and LowerAscii. Anything that called smtp_text::Trim with a qualifier now needs the plain name, since smtp_text no longer declares Trim. The delivery helpers lose their IsBlank, and TextBefore now calls the shared Trim through the new include.

Tests should pin Trim down on a leading tab, a trailing CR LF, a string that is all control bytes, and an empty input. The last two should give empty strings, and interior blanks must stay. UpperAscii and LowerAscii should change only ASCII letters and leave high octets alone. For LocalAddressList, a test can call it twice and check that changing the first result does not affect the second. LocalMachineName should return a non-empty name on a normal host.